Uninstalling leaves quorvel-status.exe behind in the install directory. The site places that status program from the release next to the service. A full uninstall should remove it along with the program and its libraries, and not leave a stray executable and folder.

RemoveRemainingFiles walks InstalledFiles(target) from index 1 onward and removes each entry, collecting failures in left. After that it handles the uninstaller and its ".new" sibling. The status program is not something our installer lays down itself; the site copies it from the release beside the service. It is probably absent from InstalledFiles, so nothing ever deletes it. Rather than fold it into InstalledFiles, which seems to describe what we install and may be used elsewhere, I keep a small table of names placed beside the program. I remove each from DirectoryOf(target) and push failures onto left like any other file. Whether RemoveFile reports success for a file that is already gone still needs a look, because sites that never place it must not end up with a leftover reported.

The test should insert C:\quorvl\quorvel-status.exe into FakeUninstallHost before RunUninstall. It should expect Done with the usual log lines, including "Program and libraries removed.", and no file left afterward.